The character-set table in the subtitle font dialog code has drifted out of the project's formatting conventions. It is laid out three entries per row with hand-aligned padding that the formatter does not produce. The test file has a similar problem with its include order and its letter table. We want these files to pass the formatter cleanly so future edits produce minimal, reviewable diffs. Nothing about which character sets are offered or how they decode should change.

Right now CharSetNames builds its list from a brace-initialized array of CharSetName pairs written three to a row, with column padding that the formatter rejects. The same kind of drift shows in the companion test. There, gtest is included after the Qt headers. QFontDialog sits before QFontDatabase, which is out of order. The letters table in EveryCharacterSetOfferedDecodesItsOwnLetters packs four tuples per row. This is purely a layout problem; the values themselves are fine.

I'll reflow the array to two pairs per row with consistent padding and leave the trailing OEM (US) entry on its own line. I'll keep every code and label exactly as it is and in the same order, so the offered list and its filtering are unchanged. I won't reorder or regroup the entries by region. That would change the order of items in the combo box, and this work should stay cosmetic. In the test I'll sort the includes, put one tuple per line, and realign the trailing comments. No new test is needed: the existing decoding test already covers the behaviour, and it should pass unchanged. That shows the table contents survived the reformatting.